Video CDs we burn need their first track to carry the standard folder structure that players expect. Right now that structure is not taken from the template shipped next to the program. We want the disc's track 1 folders to come from that template, chosen by disc kind.

Today addVideoDisc gathers stream facts, asks planVcdDisc for a layout from those facts plus album id, volume count and volume number, and then moves on to inspecting the medium in the drive. Whatever folders the layout carries for track 1 come only from the planner. There is no input for the template files that belong to the disc kind. I would rather not build that folder tree in code, because the template sits beside the executable and differs per kind. So after planning, I find the template path for `kind`, read it, and put the result into layout->folders.

Every step can fail. A missing template or a bad read returns through fail() early, before inspectMedium touches the drive, so nothing gets written with a half-built layout. This needs the new vcd_template header. A test should check that a good template fills the layout's folders, and that a missing template makes addVideoDisc fail without inspecting the medium.